When the updater is handed an empty working folder, for example because the folder could not be read, it carries on as if the folder were the root of the file system. It should stop before fetching or writing anything, report the config error in the log, set a failure status and return an error.

Today runUpdate normalises its inputs first. If folder is empty or does not end in a backslash, it appends one. So an empty folder becomes "\", and every later path is built on the drive root. The run then fetches the server config and may write files there. The cause is that the normalisation cannot tell "no folder known" apart from "folder missing its trailing separator".

I want to check for an empty folder before normalisation and bail out right there. That avoids touching the network or disk, and avoids guessing a fallback directory. I reuse the existing log line and status text for a failed config fetch, "*** There was an error getting the config file - sorry :/" and "Could not get the server config!", so the user sees a familiar message. I return 1. The empty-length test in the later normalisation check is then redundant, but it does no harm. The test should pass an empty TextString and pin down the return value of 1, the exact log text, a single status event, and that the server got no requests at all.